When the tent filter enlarges in both directions, the fast path does the vertical blend first for each destination row. So a source row's horizontal work is redone for every destination row that reads it. Enlarging should reuse each source row's horizontal result across those destination rows and still give exactly the same pixels.

Today TResampleKernels has a single TentRow entry. It blends R0 and R1 vertically into scratch and then applies the horizontal pair weights. It is called once per destination row. When enlarging, many destination rows read the same pair of source rows, so that per-source-row work is repeated. I am splitting it into a horizontal pass and a vertical pass. TentHorz turns one source row into 16-bit lanes. TentVert combines two such rows with Wy0 and Wy1 and shifts right by 16. That order lets the caller keep H per source row. The result still has to match FilteredHorz and FilteredVert exactly. One edge case is the last column: X0+1 may equal RowWidth only where W1 is 0, and that pixel must not be read.

In this file, Scalar has no tent kernels, so its aggregate initializer needs a second nullptr in place of the old single one. The Sse2 set gets the same treatment. The stretch code that calls the kernels probably needs a look as well. Tests should compare TentHorz followed by TentVert against the plain passes, including that past-the-end column. They should also check tent-enlarged stretches, clipped on the left, against the two-dimensional sum.